When a run in the controller ends, at a breakpoint, a stop condition, the program's end or an error, the caller only sees a message text. Nothing typed tells it which kind of end happened. Tests and callers have to catch that text and compare strings to tell a breakpoint from a normal finish. The single-cycle, single-instruction and whole-program runs should each say how they ended. The end's message should stay readable from the controller afterwards. The debugger tests should keep checking the exact Polish texts through that new path.

Today the debugger tests wrap `control.ExecuteProgram(-1)` and `control.ExecuteProgram(document->AddressOfLine(1))` in `MessageOf`. The lambda returns nothing, and the helper probably captures whatever message the controller raises while the call runs. The expected texts are "Program doszedł do punktu zatrzymania" at the breakpoint on line 4 and "Program został zakończony" at the stop. So the only result a test can look at is the captured text. Nothing in the controller's own return value says whether the run stopped at a breakpoint or ran to the end.

The controller's run entry points (`ExecuteProgram`, `ExecuteCycle`, `ExecuteInstruction`) now return a `TSliceEnd`, as `RunSlice` already does. The controller also keeps the message of the last end, readable as `EndMessage()`. Most tests still care mainly about the text. So rather than rewriting each assertion into two, I use a small helper, `EndOf(control, fn)`, where `fn` returns the end and the helper yields the controller's message. For this file that means each lambda now returns the call's result, and `control` is passed in. Places that loop over `RunSlice` have to keep the last result and return it, starting from `TSliceEnd::Idle`. A few tests elsewhere are worth asserting on the enum directly, such as `ConditionHeld`, `ProgramEnded` and `Breakpoint`, and then checking the message. That pins the two together.

The behaviour these debugger tests check must stay the same. A breakpoint stops before its line runs, with L still 2. Running on performs that instruction and then hits the stop, which clears the current line to -1. A target line without code never matches, so the run ends at the stop. A run with the document gone still finishes normally. The repaint and memory checks around these calls are unchanged. Only the way each end's text is obtained changes.